The program's colours are fixed when each window is built. If the user changes theme while windows are open, the windows keep their old colours. Turning on Windows' high-contrast mode does not give the program the system's colours, as a native dialog gets them. The workspace background does not follow the change either. A theme change should recolour open windows so they look as if freshly built, without losing typed text, a selection or focus. Separately, the keypad's Enter does not press a focused button, though the main Enter key does.

Today the make-up paints each widget once, when the window is built: fixed backgrounds and foregrounds, with keepTextReadable choosing black or white captions against the light grey or light blue. The main frame sets the MDI area's background from applicationWorkspaceColour once, in its constructor. The ThemeContrast test only sets an application palette before the windows exist, so it cannot notice that nothing reacts later. Nothing looks at Windows' high-contrast switch at all. In that mode every program is expected to use the system's colours, yet ours keeps its own greens and greys.

The fix I want is one place that works out the colours from the make-up, the palette and the high-contrast setting. That place runs at build time and again whenever the system's colours change, on the existing widgets. The code also suggests a simpler route: close and rebuild the child windows on a change. That loses whatever the user typed or selected and moves focus, so I reject it. For colours that come from the system alone, such as the workspace, the frame needs a hook that runs now and on every change. Whether high contrast is on has to be injectable, so tests can set it on any platform. The default must go back to the real query after each test.

The test should state the goal without depending on how it is met. After the switch it builds a fresh main frame, opens both child windows in it, and compares every widget's palette roles, keyed by its path of object names, plus the workspace colour. The already-open window must end up equal to the fresh one. I wait with qWaitFor because the change may be handled through queued events. Before switching I put text in txtPass and select it, type into txtIskl and focus it. All three must survive. On Windows the realistic trigger for the high-contrast toggle is the WM_SETTINGCHANGE broadcast with SPI_SETHIGHCONTRAST, so I send that to the frame's handle rather than touching the palette. That needs windows.h, and its MessageBox macro has to be undefined because the program has its own MessageBox.

The cases are light to dark, light into high-contrast mode, and high-contrast mode back to light, plus each theme alone. In high-contrast mode the drawn colours must equal QApplication::palette(widget) for every widget. Outside it they must differ. The workspace must match the system's colour in every case. The fr2 caption keeps its fixed green only outside high-contrast mode; in that mode it takes the system's text colour. The setup window's own test checks that it comes out yellow under "High Contrast #1".

The keypad is a separate bug. CommandButton clicks only when the modifiers equal NoModifier. A real keypad Enter arrives as Key_Enter with KeypadModifier, so it falls through. The existing test sent Key_Enter without that modifier and so passed falsely. The button should mask out KeypadModifier before comparing, and the test should send the keypad modifier whenever the key is Key_Enter.

While I am in the key test, I also want it to pin down that F6 returns to the toolbar button it left. The focus helper's Tab loop uses a local counter. I turn it into a member, tabsPressed, so a row for cmdSetup on the main frame can assert that it was reached with no Tab at all.